The bench checks the ingredient list's 64-column line and printed 92-column line without caring where a figure sits inside its column. A number that the screen or printout pushes to the wrong edge still passes. The check should require each figure to end at its column's last character, the way these lines are laid out, so that misaligned output is caught.

Right now listLine and printLine build a LineExpect from the stored bytes. Each number is given a column and a width, and it only has to read back within one unit of its last digit shown. Nothing checks whether the figure is left-justified or right-justified in its field. The Current, Start, Unit and Total columns on these lines are right-justified, so a shift in the output would go unnoticed. LineExpect is gaining an alignment argument that defaults to Left. Left does not keep the old meaning: with it the value starts at the column's first character. I'll pass Align::Right on every number here and leave the Code, Name and Date text columns on the default.

I could loosen the check to accept either edge, but that would lose exactly the signal I want. The boar, sales, sow, batch and drug lines get the same treatment, and some text fields there now include a leading blank so they line up. One edge case is a number as wide as its field, which should satisfy either alignment. A test should shift one figure left by a space and confirm that differs reports it.